Several sources, including the command-line converter, the main window, and a few tests, no longer match the project's clang-format style. Some lines run past the column limit, and conditions, nested ternaries, initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Because of this, every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no change to any message text.

The converter command builds a `Pedido` and writes it out as text, Excel or SQL. It works correctly, but its layout has drifted from the style the rest of the project follows. The `escreverErro` calls in `gravarTexto` that report a failed create or commit sit on one line longer than the column limit. The same is true of the `--saida` check for JSON/XML templates in `comandoConverter` and of the `QStringList{...}.contains(...)` checks for output format and separator. The trailing comment on `textoLayout` has extra padding. The nested ternary that picks `formatoEntrada` is misaligned: its first `?` sits three columns and its last `:` one column off from where the formatter puts them. The `comValor` list is packed into a two-column grid that the formatter would lay out as three per row.

The cause is almost certainly that these lines were written or edited without the formatter being run. The drift is not limited to this file. The main window's `salvarExcel` and `BotaoProcessarArquivoClick` have the same kind of overlong lines and hand-aligned ternaries. The input-window test is missing the `// namespace` closing comment and packs its `retrato()` list past the limit. The output-generation test has a one-line function body and `newRow` chains that don't match either.

I could fix each spot by hand, but that would leave the next person in the same position. The better approach is to run the project's clang-format configuration over the affected files and accept its output as it stands. That makes a single formatting pass the source of truth, so future edits diff cleanly.

The thing I most need to protect is the text itself. Many of the wrapped expressions are user-facing Portuguese messages built from adjacent string literals, such as the "A saída tem %L1 linhas…" errors and the "Deseja dividi-la em várias planilhas?" prompts. The formatter only moves whole tokens and never splits or joins literals. Even so, I want to confirm that each concatenation still yields the same bytes. That covers the spaces at literal boundaries, the en dash in "97–2003", the `%L1` placeholder and the `.arg(...)` bound to the right branch of each ternary. A misplaced `.arg` on a rewrapped ternary would change which message gets its argument, so I read those by eye rather than trusting the tool. The same applies to the long `ConverterTextoDireto` call inside the write lambda: its argument order must stay exactly as it is.

Nothing else should need to change. No declarations, signatures or logic are touched, so callers, headers and build files stay as they are. If other files outside this set have drifted too, they probably deserve the same pass, but I'll check them rather than assume.

For verification, the existing tests are what matter: they must pass without any edits to their expectations. In particular, the assertions that compare exact warning and filter strings, such as the Excel file-dialog filter and the XML load warning, would fail if any literal changed. I'll also re-run clang-format on the touched files and make sure it reports no further changes. That idempotence check is what shows the files are really in the formatter's canonical form.